When the CLI refuses a value for a setting, it currently exits with the same code as an operational failure. Examples are ConnectionsPerHost outside 1–16, an empty UserAgent, a UserAgent containing control characters, or a server header with CR/LF. Scripts therefore can't tell "you typed something invalid" from "something went wrong." A refused value should exit with the usage-error code that other bad command lines already get. The error message should stay the same.

The options test now expects every refused assignment to exit with 1. Each case carries its own exit code in a small Case struct, although all of them have the same one. Meanwhile a malformed invocation such as combining --header with --clear-headers on servers set already yields 2. Rejecting a value is really the same kind of mistake: the user wrote a command line we won't accept. So validation refusals in both the options and servers commands should report exit code 2. I still need to check how the command code maps validation failures to exit codes, and make sure genuine runtime failures keep exiting with 1.

Since the code is now uniform, the per-case field is noise. I'll turn the table into assignment/message pairs, assert 2 directly, and add a comment saying why. The messages must not change. "Please enter an integer between 1 and 16." covers both the 0 and 17 bounds. "Please enter a user agent." covers the empty value, and "control characters" covers the newline and tab cases. The servers header-injection test moves from 1 to 2 in the same way. The trailing check is unchanged and still confirms that plain options output is the default lines, so nothing was partially stored.